Render streams that are not resampled are still held back until a whole 10 ms piece of the stream can be handed to the sound server. Under PipeWire, whose graph plays in quanta of its own, this holding back sometimes lets the stream run dry. Audio that is not resampled should reach the server as it arrives, in the pieces it came in. Resampled audio should still go in whole pieces, because ragged lengths make the daemon's timed devices, such as the cable's null sink, play measurably fast and let the steered delay drift.

Today the hand-over picks `piece_frames` as the piece size when either `whole_pieces` or `resampled` is set. `whole_pieces` starts out true, so non-resampled streams are cut into pieces as well. `past_piece` records how far the stream is into its current piece. It is passed to `hand_over_frames` so the hand-over ends on a stream piece boundary, and it limits each write to `piece - past_piece`. The reason was the PulseAudio daemon: a cut inside a piece turns every later turn into two ragged parts. PipeWire, though, sometimes ran dry while audio was held back to the end of a piece. I still need to check where `whole_pieces` is cleared for a PipeWire server, if anywhere, and whatever uses `std::string_view` with it, since that detection probably goes away too.

I would rather not keep a per-server switch. I am limiting piecing to resampled streams, where the ragged wake lengths really cause the 60-460 ppm drift. Non-resampled audio already arrives in the render thread's own pieces, so it can go through unchanged. That removes the need to track the stream's position inside a piece: `past_piece`, its modulo update and the `past` parameter all go. Each write of resampled audio becomes at most `piece` frames. Cuts are now counted from each hand-over, not from the stream's last whole piece.

The rule that protects against underruns stays. Whole pieces only go while the server would still hold a piece; below that, everything waiting goes. Tests of `hand_over_frames` should check three cases. With `piece` 0, everything the server takes is handed over. With a piece set and `held` at or above it, the amount is a whole number of pieces. When `held` is below a piece, nothing is held back. Tests that passed `past` need rewriting.